The raw standard-input source only accepts whole-number sample rates, so PCM recorded at a fractional rate such as 44100.5 Hz is rejected and cannot be replayed at its true rate. Fractional rates should be accepted, within the same 1 Hz to maximum range.

Today `parseSourceDescription` parses the rate field into `format.sampleRate`, a `uint32_t`, and requires it to be between 1 and `kMaxSampleRate`. A fractional rate therefore fails parsing and produces an error demanding "a whole number of Hz". I am changing the rate to a double in `RawInputFormat`, `AudioEncoding`, the readers, sources and delivered buffers, so this field should parse as a double too. Once the value is floating point, the `< 1` check no longer catches everything. If `parseNumber` lets a NaN through, `NaN < 1` is false, and so is `NaN > kMaxSampleRate`. I will write the lower bound as `!(sampleRate >= 1)` so NaN is rejected. Infinity still fails the upper bound. The error message must drop "whole number".

The rest of the code has to follow. The scenario "rate" field should read as a non-integer number. `describe()` should print the rate without trailing zeros. I should also check that `parseNumber`'s double overload parses a full token. Tests should accept a rate such as 48000.5 and reject 0, 0.5, "nan", and anything above the maximum, with the new message.